The panel-menu integration test only talks to the agent's tray menu directly over D-Bus. Nothing shows that a real panel finds the tray item, opens the agent's menu on a right click, draws its items, and that clicking one of them acts. We want a test that starts waybar on the same sway session, right-clicks the tray icon, checks that the menu appears with the agent's items, and clicks "Show Brev Meters" to confirm the meters start. It should skip when waybar is not installed. Separately, the existing refusal check for an unknown `GetLayout` parent should fail for the intended reason.

`ThePanelReadsTheAgentsMenuAndItsClicksAct` drives the menu through `MenuCall`, `Layout` and `Click`, which probably wrap gdbus calls. That checks the agent's side of the protocol, but not a real tray host. waybar's tray acts as its own StatusNotifierWatcher, reads the layout and draws the menu itself, so it is the nearest thing to a user's panel that can run under the test sway. I want a second test that goes through it end to end.

While reading the old test I noticed the refusal call `GetLayout 4242 -1 []`. gdbus most likely takes `-1` as an option, so the call could fail before it reaches the agent, and the `EXPECT_NE` would pass for the wrong reason. Putting `--` before the arguments makes the non-zero exit mean the agent refused parent 4242. I also want the separator loop to read as `continue` followed by a plain `EXPECT_EQ`. That avoids a gtest assertion sitting as the body of an unbraced `if`, and it keeps what the loop does.

There is no accessibility tree to ask what waybar drew, so the new test reads the screen. I diff pictures of the same region: one of the empty bar, then the bar with the icon, which gives the icon's rectangle. A second pair, of a 400-pixel square at the top right before and after the right click, gives the menu's rectangle. For text I run tesseract in TSV mode on the menu crop. The crop is scaled up two times and turned to grayscale first, because small menu fonts read poorly otherwise. The word's box is divided back down to the crop's size. With `OMP_THREAD_LIMIT=1` tesseract does not spread across cores on a loaded machine. This is slower than asking waybar, but it tests what a user sees.

Timing needs care. waybar draws and may settle in steps, so I wait until two captures 300 ms apart match before I take a baseline. For the bar I also check that the pixel at its centre has the `#303030` background set in the style, so the baseline is the styled bar and not an earlier frame. The agent starts only after that, so the difference is its icon. I expect that icon in the right half, where `modules-right` places the tray. After the click the menu surface can appear before its items arrive from the agent. So I first wait for a difference taller than 100 pixels, then keep recomputing the menu rectangle and running OCR until "Meters" is read. I save a screenshot either way so a failure can be looked at. The other words I check are "Skin...", "Configure", "Mixer" and "Exit". Their exact OCR tokens depend on how tesseract splits the labels, so these checks are `EXPECT`s rather than `ASSERT`s.

Settings start with `RunMeters=0`. A left click at the centre of the "Meters" word must then write `RunMeters=1` and open the meters window. The click point is the region's origin, plus the menu's offset inside the region, plus the word's centre, so all three frames have to be added together. waybar needs the test bus address and the runtime dir in its environment. Before I look at pixels, I confirm the watcher name has an owner on the bus, and if it does not, the failure shows waybar's log.

This relies on helpers I still need to check or add: `s.ScreenRegion`, `s.WriteSettings`, `s.FindsWindow`, `Spawn` taking a log path, `TempDir`, and `RunProgram` accepting environment pairs. The test must skip when waybar is missing. tesseract becomes an implicit dependency. If it is absent, `FindWord` returns nothing and the test fails with "the menu does not read", which is clear enough for now.